Code that opens a log file for appending should be able to learn the file's size at the moment it is opened, and read the file's end through the same descriptor, without looking the path up a second time. The fallback-log and daily-log writers here do not need this, and must keep working exactly as they do now.

Today `write_fallback` opens the shared fallback log with `platform_open_append(platform_fallback_log_path(), PLATFORM_APPEND_SHARED_FOLDER)`. `write_daily` opens `log/monitor_YYYYMMDD.log` with `platform_open_log_append("log", name)`. Both only append and react to a negative descriptor. The platform layer is gaining an `int64_t *size` out-parameter on both open calls. Reading the size from the open descriptor ties it to the very file that was judged, instead of racing a later stat of the path. Neither writer here needs the size, so I pass `nullptr`. The header says a null pointer simply skips reporting, so the error paths (`VERBOSE_ERR_OPEN`, `DailyWrite::not_opened`) stay as they are.

The open itself changes a little elsewhere. On Windows it first asks for read access as well, and retries without it when that is denied. Callers should see the same descriptors and refusals as before. Separately, the Windows `platform_open_log_append` still needs a look: it declares a local `size` that clashes with the new parameter. A test should pin down that the fallback log and the daily log still append lines, and still refuse the same files as before.